When a dialog with a data grid opens, the grid paints twice. The second paint comes when the window becomes active, and it looks exactly like the first. The same thing happens on deactivation. This is wasted work and can show as flicker. It matters most on the slow touch hardware the dialogs target.

Activation and deactivation should repaint the grid's rows and titles only when something would actually look different. One such case is a palette whose inactive highlight colour differs from the active one. When nothing changes, no repaint should happen.

Today TDBGrid::viewportEvent only filters mouse events before handing everything else to the base item view. A QAbstractItemView repaints its whole viewport on WindowActivate and WindowDeactivate, because in general the selection and focus colours differ between active and inactive states. The header view does the same. So when a dialog opens, the grid paints once on show and again on activation. If the palette's Active and Inactive groups are identical, the second frame is pixel-for-pixel the same.

My plan is to swallow those two event types in both viewports when the widget's palette has equal Active and Inactive groups. QPalette::isEqual(Active, Inactive) checks exactly that. I'll put the check in a small helper in the anonymous namespace. Both TDBGrid::viewportEvent and the TitleHeader class need it, so TitleHeader gets a viewportEvent override that returns false for those events and otherwise forwards to QHeaderView. I prefer this to, say, turning off updates around activation: it is local, and it keeps the repaint whenever the palette really does differ. That covers a user or style setting a separate inactive highlight. One caveat: the header draws with sharedPalette, but I compare the widget's own palette. That probably matches in practice, but I should confirm sharedPalette does not introduce an active/inactive difference.

Focus is an edge case. A grid that has focus repaints its current row on focus changes anyway. In the real dialogs the edit field holds focus, so the test gives the grid NoFocus to keep that out of the count. dgAlwaysShowSelection is another edge case. I'm unsure whether it changes how the grid paints. Since the filter depends only on the palette, that case should paint nothing on activation with a single palette, and the test pins that down.

The test is data-driven over three rows: selection always shown, one palette, and a differing inactive highlight. For each row it activates the grid's window, then the other window. It counts paints on the rows viewport and the header viewport, and expects paints exactly when the inactive highlight differs. The PaintCount filter is currently local to tst_Pesquisa, so I'll move it into the shared test helpers header under TouchDialogs::testing, which also needs the <QEvent> include.